The class report PDF is too slow when a school's whole year of answers is in the record, which can be millions of answers. Part of the time goes on summarising the same answers more than once while the report is built. The report should produce the same PDF as today, but build it without repeating that work, so that a year-long report finishes in reasonable time.

Today writeClassReportPdf calls summaryLines, and summaryLines builds its own record::RecordSummary from contents.answers and asks it for pupils(). Then writeClassReportPdf builds a second RecordSummary over the same answers to loop over the pupils and append each pupil's lines. With millions of answers that is two full passes of summarising where one does the job. The fix is to build the summary and its pupil list once in writeClassReportPdf and hand both to summaryLines. summaryLines gets two extra parameters for this, and the per-pupil loop reuses the same list. I could instead cache inside RecordSummary, but passing the values down is simpler and keeps summaryLines pure. The list order is unchanged because it is the same pupils() result from the same answers. summaryLines still needs contents for its other text, so it keeps that parameter. Any other caller of summaryLines has to be updated, so I need to look for one.

For tests, the PDF has to stay the same as before. The server-versus-files comparison test, which also covers a filtered report for one class over a single day, should still pass. The timing benchmark should then show the lower client CPU time.